The binding layer cannot yet expose what the external-ephemeris support needs. A bound class cannot support Python indexing (obj[key]), and a bad key should fail with an error that names the key. A read-write attribute always reports conversion errors under its own attribute name, even when the value has a clearer name to report. Optional values are also copied when converted to Python, even when the underlying value could be moved instead. These gaps need closing so that the ephemeris types can be bound cleanly and tested.

Today Class offers readwrite, which registers getter<Get> and setter<Name, Set>, so the text used in conversion errors for an assigned value is always the attribute's Name. There is no mapping slot, so a bound type cannot do self[key]. Caster<std::optional<T>>::cast takes a const reference and passes *v to Caster<T>::cast, which forces a copy. That costs something for heavier payloads and does not work for types that can only be moved.

For indexing I want a subscript<F>() registrar that pushes a Py_mp_subscript slot pointing at a static item<F>. I derive the key type from the second parameter of F through FnTraits, load the key with load_argument<Key>(key, "key") so a conversion failure names "key", and call F on the instance's value. The result goes through to_python, and the whole thing is wrapped in guard with a nullptr error return, the same way the other slot trampolines report C++ exceptions. For readwrite I add a defaulted template parameter Param = Name and use it in the setter. Existing callers keep their behaviour, and new ones can name the parameter more precisely. Taking the optional by value and moving *v into Caster<T>::cast lets temporaries be moved rather than copied, while lvalue callers still copy once.

Elsewhere the extephem header and the ext-ephem interface are now included, and a _ephemeris_key_count() test hook reports the store size. Tests should check that indexing returns the right element and that a key of the wrong type raises an error naming "key". They should also confirm that a readwrite with a custom Param reports that name on a bad assignment, and that optional-returning getters still give None when empty.